Every member-lookup search and OK handler starts with its own copy of the "can this button be pressed" guard. The digit-only text check also goes by an old helper name. I want the handlers to drop the repeated guard and use the current helper name, with search behaviour unchanged.

Today `TfrmCAH010::bbtSearchClick` opens with `if (!canPress(bbtSearch)) Abort();`, as do the matching handlers in the sibling lookup forms. Only after that does it trim the member text and refuse blank input unless `m_blankListsAll` is set. `AddMemberContainsLine` calls `IsDigitString` to decide between filtering on `MEMBER_NO LIKE :MEMBER` and the name branch. The rename to `IsAllDigits` is mechanical. The number branch keeps its `%text%` contains pattern, and I must not change that pattern or the branch condition.

Dropping the guard is only sound if the button-press check still runs before the handler. I expect the shared `TfrmCZH010` button dispatch to do it, but that still needs a look. Otherwise a disabled or busy search button could fire a query. I am removing it from every sibling handler together so no form double-checks and none is left without the check. A test should pin three things. An all-digit entry filters on `MEMBER_NO`. Mixed text takes the name path. Blank text is refused unless blank-lists-all is on.